In tsccurve, one bad value in a sweep throws away the whole run. With `--sweep Beta=1,0,2`, the rows that worked are lost and the output file is not written. A sweep should keep every row that computes. The failed row should carry its error in the output, standard error should name the row, and the exit code should still signal the failure.

Long sweeps should be able to use all cores, capped with `--jobs`/`-j`. The output must stay byte for byte what one core writes.

A grid with no points must not pass as success.

The help should say plainly how Beta's unit is taken.

As things stand, a sweep counts as a failure if any one row fails. The list of runs that must leave an earlier file untouched includes `--sweep Beta=1,0 -f json -o out.txt`. So today a single Beta of 0 aborts the sweep before anything is written. That is too harsh for a tool meant to scan a range. The rows at Beta 1 and 2 are perfectly good, and the user loses them because of one value. I want the sweep to finish, so that entry leaves the list of runs that must not touch the file.

In their place comes a test in which a sweep keeps the rows that worked. For JSON, the failed row keeps its value and gets `"report":null` plus an `"error"` string. The good rows keep their report objects, so `"value":2.0,"report":{` still appears. For the tab-separated output, the failed row begins with the value and then empty fields (`0\t\t\t`), and carries a `\terror: ` field after them. The Beta = 2 row still shows its 284.8 figure. Standard error gets a line starting `tsccurve: Beta = 0: `, and the process exits with 1. The file is still written, so a partial result is visible, yet the exit code tells a script that not everything succeeded. Whether the rest of the sweep still runs after a parse error such as `Beta=1,x` is a separate matter. That case stays in the no-write list because the input itself is wrong.

The sweep rows are independent, so computing them in parallel is the obvious speed-up, and I'm adding `--jobs`/`-j` to cap the worker count. The catch is ordering. Each curve can print overflow reports such as `exp: OVERFLOW error` to standard error. If workers write straight to the shared stream, the order depends on the schedule. So each row's output and diagnostics have to be collected per row and emitted in sweep order afterwards. The alternative would be to serialise everything behind a lock, but that still interleaves rows unpredictably.

The test runs two sweeps three ways: with `--jobs 1`, with the default, and with `-j 3`. One is an Et sweep at Interval 1 that overflows, and the other is a Beta range written as JSON. It demands identical standard output and standard error across all three runs. It also checks that the Et sweep really does emit the overflow line, so the comparison of standard error is not trivially empty. Invalid counts must be rejected with exit code 2 and the message "--jobs needs a whole number". That covers 0 as well as trailing junk like `2x`, so the count is parsed strictly rather than with a lenient conversion.

Separately, `--To 400 --Tend 200` produces a grid with no temperatures at all. I want the lines, report and csv formats to agree here. Each should print nothing on standard output, exit 1, and write exactly one message: "tsccurve: no grid temperature lies from To = 400 K to Tend = 200 K: the curve has no points". The exact text is worth pinning down because it tells the user which bounds caused the problem. This probably has to be checked before any formatter runs, since some of them may otherwise print headers for an empty curve.

Finally, the help text should state that Beta is taken as entered, with no factor of 60 applied. Users coming from per-minute heating rates need to see that. The help test looks for both phrases, "Beta enters as entered" and "no factor of 60".